When two batch inputs share a base name, as a/L1.su and b/L1.su do, their outputs land on the same path and the batch reports a clash. The message names the output and the earlier input but does not say how to fix it. Users need the message to tell them that same-named inputs need different --out folders.

In MakePlans, each input's output names are checked against a map called taken. If a name is already there and clash[i] is still empty, clash[i] is set to "its output <name> is written for <other input> already". The text is accurate, but it leaves the user guessing. The cause is nearly always two inputs with the same base name in different directories, both sent to one output folder. So the useful hint is fixed text: such inputs need different --out folders. I could have built a hint per case, such as naming the folder, but the fixed wording covers the usual case and keeps the code as one string.

I keep the condition as it is. Only the first clash per input sets a message, so just the wording changes. The BatchCommandLine NamesOfFormatsPicksAndOutputs test compares the clash vector exactly, so its expected second entry must take on the suffix, while the first and third entries stay empty. Other tests or docs that quote this message probably need the same update.